The `analyse` subcommand of druvina-host uses its own exit codes and message style, and they do not agree with the rest of the host. Today a missing or unreadable file exits 1, bad options exit 2 and an Auto failure exits 3. Errors are also prefixed just "analyse:". Scripts that drive the host cannot treat one exit code the same way across subcommands. The subcommand should report exit codes that match the host's shared codes, keep a distinct code for "Auto ran and failed", and print errors with a "druvina-host analyse:" prefix. The usage text must list the new codes.

Right now the file that holds `commandeAnalyse` defines three file-scope constants: `codeErreurFichier` = 1, `codeUsage` = 2 and `codeEchecAuto` = 3. It returns them when option parsing fails, when the file is missing, when no reader can be made or the reader has no channels or a non-positive sample rate, and when `r.erreur` is non-empty after the run. On success it returns a literal 0. The host already has shared exit codes in Hote.h (`sortieOk`, `sortieUsage`, `sortieFichier`). Here 3 means "Auto failed", but elsewhere in the host it probably means a file problem. A caller can't tell what 3 means without knowing which subcommand produced it.

My plan is to include Hote.h and use its codes for the common cases: `sortieUsage` for bad options, `sortieFichier` for both file failures, and `sortieOk` for success. The Auto failure is specific to analysis and has no shared equivalent. I'll keep it local as `sortieEchecAuto` = 5, with a comment saying it sits beside the host's own codes. I could add it to Hote.h instead. But only this command can produce it, so keeping it here avoids widening the shared header. I still need to check in Hote.h that 5 isn't already taken and that `sortieUsage` is 2 and `sortieFichier` is 3, because the usage text states those numbers.

The messages change too. They now start with "druvina-host analyse:", which matches how the binary is invoked. The wording becomes "no file at …" and "not a readable WAV or AIFF file: …". The usage string's exit-code line has to list 0 done, 2 bad options, 3 file missing or unreadable, and 5 Auto failed, and point to erreur for the reason. The Auto-failure path still prints its output before returning, so the reason stays visible in both JSON and text mode. Any scripts or docs that check for exit 1 or 3 from analyse probably need updating.

Tests should pin down the codes. A missing file and a non-audio file should both exit 3, with the new prefix on stderr. An unknown option should exit 2 and print the usage. A normal run should exit 0. A run where Auto produces an erreur should exit 5. A test should also compare the usage text against the real constant values, so the two can't drift apart.